The least-squares fit can return curves that run far beyond the data along the line through a pair of points. They score well because the measure only looks at each curve point's distance to that line, so they can count as "best" even though they are not fits at all. Only curves that stay with the data should win, and a stray curve should be used only when nothing better exists. Benchmarks also need a way to vary the search's fixed pseudo-random sequence, to see how much of a result depends on chance.

Today the fit scores a curve by each curve point's distance to the line through its nearest data points. A curve that runs along such a line well past the ends of the data gets a small error, as if it lay on the data. The comment on startX/startY promises that the result is never worse than the start set. Together these mean a stray candidate can win on its score, and a hop that finds one can lower the benchmark's "best known" figure without producing a real fit. The hops and the random search also start from a fixed state of 2024, so nobody can check how much a result owes to that one sequence.

My plan is a reach test. A tenth of the data's extent, or the largest step between successive data points where that is larger, is the limit. A curve whose farthest point from its nearest data point exceeds its error by more than this limit strays. The tracker ranks only curves that stay with the data, and it falls back to a stray one only when no candidate stays. I prefer this to rejecting strays outright, because a bad start may leave nothing else and the fit should still return something. I also prefer it to changing the measure itself, since the measure has to stay bit for bit what users see.

In the header I document the rule next to leastSquaresFit, weaken the "never worse" promises to cover only sets that stay with the data, and add a uint32_t seed that defaults to 2024, which needs <cstdint>. With the default seed the hops start from the same state as before. The benchmark's reference search uses the same reach limit, but it rejects a stray curve outright by scoring it as infinite. Tests should check that the same seed gives the same result, and that a stray start set does not beat a fit that stays with the data.